When the listener checks the bus's names, a peer that connects after that check has begun can be judged by it, even though the check never saw it. Only peers present when a check started should be judged by it. Separately, a peer's worker should be able to outlive the peer record while its connection tears down.

Today PeerCore holds its detail::SerialWorker by value, so the worker dies with the record. It also carries only the accepted and gone flags. Nothing records when a peer was found relative to the listener's checks of bus names, so a check's verdict lands on every peer, including ones that arrived mid-check. I will tag each peer with a generation counter, a std::uint64_t with a starting value of 0, that says which check found it. A check can then skip peers whose generation is newer than its own. A timestamp or a per-check set of peer pointers would also work, but a monotonic integer is cheaper and has no clock ambiguity. I also want the worker held through a std::shared_ptr. That way code still draining or dropping a gone peer's queued work can keep the worker alive after the PeerCore is released.

Other places still need a look. Every use of worker must move from member access to pointer access, and it has to be created where peers are built. The listener must bump its check counter and stamp each new peer's generation under its lock. Tests should pin down that a peer added during an in-progress check is not rejected by that check but is judged by the next one.